The program now merges data packages into the library, and a backup is kept before each merge. The backup store, though, has no reason for a merge. Such backups cannot be named or described properly in the backup list, the way backups taken before import, restore, compaction or list import are.

In this file, the backup store turns a BackupReason into two things. The kReasonNames table maps each reason to a short name: "import", "restore", "compact" and "list". Then reasonText gives the Chinese wording shown to the teacher, such as "导入词汇表前" for ListImport, and falls through on Unknown. The merge flow in the exchange code says "合并前的数据已另存为备份" and needs its own reason. So a Merge value is going into the enum, and this file has to learn it too. Otherwise the backup probably gets no name, or reads back as Unknown.

I'll add a row {BackupReason::Merge, "merge"} to kReasonNames. I'll also add a Merge case to reasonText that returns "合并数据包前". That matches the phrasing of the other cases, so the switch covers every enumerator again. Reusing Import would mislabel these backups in the list, so a separate reason is better. A test should check that Merge goes to the name "merge" and back, and that reasonText(Merge) returns the new text.